When the agent calls type_text and no text field has focus, the keys go nowhere, yet the tool returns only a screenshot that looks like success. The agent should be told plainly that the screen did not change and that perhaps no field is focused. Typing into a focused field should stay unchanged, with no such note.

ToolSet::action runs performAction, gathers any notes, waits in settle with kSettleLimit and a 300 ms quiet window, and then returns the screenshot. For type_text nothing tells the agent whether the keystrokes landed. Unheard keys are not an error, so I won't raise one. A note is the right signal, and it travels the same way the press_key branch passes along its information. To decide whether anything happened, I take a steady_clock timestamp before the action. After settling, I check whether capture's stillness().lastChangeCaptured is older than that timestamp. A focused field at least moves its caret, so a real input always leaves a change. I guard on latestImage() so the note never appears before any frame exists.

The edge case is unrelated screen motion, such as the clock rolling over a minute, which would mask an unheard typing attempt. The test has to step around that. It should first type with no focus and expect the exact note text followed by the image. Then it opens Notes, taps a field, types "milk", and expects the image to come first with no note.